Caps Lock and Num Lock as seen by the Windows layer go stale whenever they change without a key press it can count, for example when the lock is set programmatically on the X display. A click then reports the wrong GetKeyState(VK_CAPITAL) toggle. Mouse and wheel input should bring the lock toggles in line with the display too, so applications see the real lock states.

QueueInput today overwrites the low toggle bit of async_keys[VK_CAPITAL] and async_keys[VK_NUMLOCK] from event.caps_lock and event.num_lock only in the kKeyDown/kKeyUp branch. Between key events, the toggles come only from the presses the layer counts itself. If the lock changes behind its back, say through XkbLockModifiers, a button-down reads the stale bit. The X backend already has the modifier state on motion, crossing and button events (xmotion.state, xcrossing.state, b.state). So I will have QueuePointer take that state and fill the optional lock fields through a shared helper. The key path will use the same helper, still only on press, because a release can still show the lock it just undid.

In QueueInput I will apply the lock override before the switch for every event kind, keeping the 0x80 down bit. It has to happen there and not inside each pointer case, so no kind misses it. The fields are optional, so events without them leave the counted toggles alone. Num Lock is only set when num_lock_mask_ is known. A test should turn Caps Lock on with XkbLockModifiers, click, and expect the toggle set in WM_LBUTTONDOWN. It should then turn it off, click again, and expect the toggle clear.